The sketch takes user-entered text into its SVG output and on-screen drawing: the unreadable opening-direction value and the document title. These texts can contain control characters (an escape sequence, U+0001, C1 codes), lone surrogates, or non-characters such as U+FFFF. When one of them is written into the SVG, the file is no longer well-formed XML, and other tools refuse to read it. The SVG should parse whatever the user typed. Each character that cannot appear should show as U+FFFD, and runs of whitespace should collapse to a single space.

Right now TSkizze::Zeichnen builds its warning line by appending Plan.Unlesbare_Drehrichtung to "Drehrichtung nicht lesbar: " with no changes. TSkizze::Svg_Schreiben passes Titel straight to Generator.setTitle. The SVG generator probably escapes <, & and >, but XML 1.0 does not allow most control characters at all, and lone surrogates cannot be encoded as UTF-8. If either reaches the output, the document breaks. The INI side already rejects such characters when loading, but the sketch can get text from elsewhere, so it has to guard itself.

I'll add one small helper, Zeigbar, in the anonymous namespace and use it in both places, so the on-screen drawing and the SVG say the same thing. It first calls QString::simplified(), which turns every kind of whitespace, including tabs and newlines, into single spaces and trims the ends. Then it walks the UTF-16 units. A valid high/low surrogate pair is skipped as a whole. Any unit that is Other_Control, a lone surrogate, or a non-character becomes QChar::ReplacementCharacter. I replace these characters and do not drop them, so the reader still sees that something was there. I use the Unicode category and not the INI side's Steuerzeichen byte-range check, because here the whole C0/C1 range counts, and whitespace has already been handled. Since simplified() runs first, newlines never get replaced; they are already spaces.

The test should feed in text mixing \x01, ESC, U+0090, <&>, U+D800 and U+FFFF, and a title containing \x02. It should check that QXmlStreamReader finds no error, and that the title reads "Position\uFFFD 1". The drawn text's exact output still needs a look, since drawText might elide it or split it into pieces.